Glyphs that plainly continue one line are sometimes split into separate runs. This happens when a glyph's advance end does not lie straight along its baseline direction from its start. The line-shift test should judge the next glyph by where the previous one ends, so such text stays on one line.

In run_step, the across distance is taken from the vector between previous.origin and next.origin, projected onto the normal of previous.direction. The along distance already uses gap, which runs from previous.end to next.origin. The two agree only when previous.end sits exactly on the baseline line through previous.origin. GlyphPlace's end includes rise and is given in the same space as the other fields. So when the advance carries a component across the direction, for example under a sheared transform or a rise change, that component probably counts as a baseline shift. It can exceed line_shift * em and force RunStep::new_line for a glyph placed right at the previous end. I want to project gap onto the normal instead, so both measures share one reference point.

The old comment worried that a glyph turned against the line could hide a shift. A next glyph whose direction opposes the previous one is already rejected by the min_parallel dot check before this point. A previous glyph whose own end is odd still needs a look. The GlyphPlace comment is only rewrapped, and its meaning does not change. Tests should pin two cases. A glyph with an off-axis end, followed by one starting exactly at that end, should stay in the run. A next glyph offset across by more than line_shift * em from the end should still start a new line.